When a credits link is chosen and the address cannot actually be opened, nothing tells the player. Perhaps the desktop has no program to open addresses with, or the notice file a file address names is not there. The opener just records the address and the click silently does nothing. Opening an address should report whether it could be opened. When it cannot, it should say so on stderr, naming the address, so the credits page can show the player something useful. Headless runs should keep recording every address and also record the ones that could not be opened.

Today the opener is built with only a headless flag. In a headless run it only records the address it is given, and a non-string argument throws a FatalError. The existing test checks just that. The caller gets nothing back, so it cannot tell a link that opened from one that went nowhere. The credits panel needs that distinction to tell the player when a link failed.

I want the check made before anything is launched rather than read back from the launched program. That program probably hands off and returns before anything is shown. The opener will look for an executable xdg-open along the search path. For a file address, it will also require the decoded file to exist. I am passing the search path into the constructor instead of having the opener read the environment, because then a test can point it at folders it controls. The real callers, probably the host, will have to pass the process's PATH, and every place that constructs the opener needs a look. The check has to run in headless mode too. Otherwise headless tests could never see a refusal, and the recorded list of refusals would mean nothing.

Several edge cases need care. Empty entries in the search path, as in "a::b", must be skipped and not stop the search. An empty search path means no opener is found. A file named xdg-open that is not executable does not count. File addresses must be percent-decoded, so "our%20credits.txt" names a file with a space in it. A truncated escape like "%2" is malformed and is refused rather than guessed at. The decoding should be reachable on its own so it can be checked directly. Whatever is refused must print one stderr line containing the address, and a success must print nothing. url_open needs to return the outcome as a bool.

The test should build a bin folder holding an executable xdg-open, a dud folder holding a non-executable one, and an empty folder, plus a notices file whose name contains a space. Then a table of cases covers a web address, a present file, the opener found only in a later path entry, a missing file, broken encoding, no opener, no search path, and a non-executable opener. For each case it asserts the return value and that recorded() holds exactly that address. It also asserts that refused() has one entry only on failure, and that stderr is empty exactly when the address opened and otherwise mentions the address. It finishes with the decoded file path and the FatalError for a non-string argument.